The Windows-1252 decoder in this text-decoding module is private to the file, so other code that needs to turn raw single-byte strings into text cannot call it. It is forced to copy the mapping table or fall back to Latin-1, and Latin-1 gets the 0x80–0x9F range wrong (curly quotes, dashes, the euro sign). Make the 1252 decoding available as a public, clearly named function alongside DecodeUtf16 and DecodeCodePage. Keep DecodeCodePage's behaviour exactly as it is.

Right now Decode1252 sits in the anonymous namespace next to the k1252High table and UpToZero. It builds a QString the same length as the input. Bytes from 0x80 up to but not including 0xA0 go through k1252High, and every other byte is widened as-is to char16_t. DecodeCodePage uses it for code pages 0 and 1252. It is also the fallback when neither the "windows-N" nor the "cpN" QStringDecoder is valid. Because of the anonymous namespace, nothing outside this translation unit can reach it.

I want to move the function out of the anonymous namespace and give it the fuller name DecodeWindows1252, so it reads well next to DecodeUtf16 and DecodeCodePage. It has to be defined after the closing brace of the namespace. k1252High stays internal, and the function can still see it from there. I will update both call sites in DecodeCodePage to the new name. Those callers wrap the result in UpToZero, but the public function will not truncate at NUL. It returns exactly one QChar per input byte, NULs included. Callers that want C-string semantics keep going through DecodeCodePage. The declaration also needs to go into the matching header, which I still need to check, and any code elsewhere that duplicated this mapping could then switch to it.

Tests should check several things. A byte of 0x80 must map to the table's first entry (the euro sign), and 0x9F must map to 0x0178. The boundary bytes 0x7F and 0xA0 must pass through unchanged. An embedded zero must be preserved by DecodeWindows1252 but cut off by DecodeCodePage with code page 1252. Empty input must give an empty string.